Every object read currently computes both a CRC-32C and an MD5 over all received bytes, even when the server gave neither, or gave only one of them. Composite objects, for example, come with only a crc32c, yet MD5 is still computed over the whole download. Reads should compute only the digests that can actually be checked, so that no CPU is spent on hashes that are thrown away.

Right now `ContentHashes` always builds an MD5 context in its constructor, and `update` feeds every chunk into both `crc32c_extend` and `EVP_DigestUpdate`. `read_object` keeps a `ContentHashes` and resets it to a fresh default one when a retryable failure discards what was delivered. The check against `facts` only uses the algorithms listed in `facts.hashes`, so any digest the server never advertised is computed and then ignored. I will let the constructor take two flags, both defaulting to true so existing callers keep their behaviour. The MD5 context is allocated only when it is wanted, and a `crc32c_` flag gates the CRC. A static `for_facts` picks the flags by scanning `facts.hashes` for "crc32c" and "md5".

With this, `digest` has to return nothing for an algorithm that was not tracked, not a zero CRC or a null dereference. The verifier must be handed hashes built from the same facts, and the header comment needs to say so. In `read_object` the hashes should be built once the response headers have filled `facts`, and the retry reset should use `for_facts(facts)`, not the default. Tests should cover three cases: an object with only a crc32c still verifies correctly, `digest("md5")` is empty there, and a default-constructed instance still yields both digests.